The dialog tests for the airport editor and the settings dialog each build a throwaway program folder by hand. Every init creates a temporary directory, writes the starter data, points the database engine at the workgroup file, opens a workspace, sets the database path and creates the fake prompter and pointer. Every cleanup then takes all of that apart in a fixed order. The copies have already drifted: only one of them sets the default user, password and settings path. I want each test to get a fresh, fully opened program folder in one step and tear it down the same way every time. A failed setup should also fail the test right away.

Today `TestAirportEditor::init` makes a `QTemporaryDir` and runs `StarterData::createProgramFolder` with "Brisklander". It then calls `setSystemDB` on the workgroup file, stores a workspace from `createWorkspace("AirportWS", ...)` in `appContext().Workspace`, points `DatabasePath` at the database file and creates a `TestServices`. `cleanup` captures the prompter's unexpected messages, pending answers and the pointer's busy state. Then it resets the services, resets `appContext()`, releases the engine and drops the directory. The settings test does the same, and also sets the default user and password and `SettingsPath` to "Brisklander.INI". This setup and teardown is copied from file to file, and the copies already differ.

I'll move all of it into one `ProgramFolder` object in the test support code. It owns the temporary directory, the services and the engine state, and its destructor undoes everything in the right order. That way `cleanup` only has to read what it needs and call `m_folder.reset()`. Setup that can fail belongs in an `open()` returning bool, which `init` wraps in `QVERIFY`, so a broken folder fails the test at once. Doing the work in the constructor would hide that failure. I considered a shared base test class instead, but each test owns its own `FakeHost` and helper members. A member object fits these QObject test classes better than inheritance.

The read-then-reset order in `cleanup` has to stay. The comment explains why: everything is restored before any check runs, so a failed `QVERIFY` cannot leave a live engine or a stale `appContext()` behind for the next test. That means `unexpected`, `pending` and `busy` must all be copied out before `m_folder.reset()`. The fixture should expose `services()`, a `prompter()` shortcut, `filePath()` for paths inside the folder, and `unexpectedMessage()`. That last one returns the first unexpected text as a `QString`, or an empty one, so the airport test stops indexing into a list inside `QVERIFY2`. The settings test still checks `prompter().messages()` because it treats any leftover message as a failure, not only unexpected ones.

The tricky case is that the settings test relied on `SettingsPath` and the default credentials being set before `LoadSettings(appContext().SettingsPath)`. The fixture's `open()` therefore has to set them for every user of it. For the airport test this is harmless, since it overwrites `appSettings()` with a default `AppSettings()` right after opening. `loseDatabase` just needs a path inside the folder that does not exist, which `m_folder->filePath("missing.mdb")` gives. `appSettings()` is not reset by the folder, so each test keeps resetting or loading it itself.

Beyond the fixture, every `m_services->prompter` use outside `cleanup` in both tests becomes `m_folder->services().prompter`: message checks, `setNextAnswer`, `beeps()` and `clear()`. The `testservices.h` include is replaced by `programfolder.h`. Any other test files built on the same pattern probably want the same conversion, which I still need to check.

For verification, the existing suites are the test. Every airport and settings case should behave as before, including the beep count in the time-zone test and the message counts after save. It is also worth confirming that a test failing partway still leaves the next test with a clean engine and empty `appContext()`, which is the guarantee the teardown order exists to give.